Every canvas calls GL through a single process-wide function table. When one editor loads that table and the load fails, or when it loads from a different driver, every other open editor starts calling through the broken or foreign entries. Each canvas should call GL only through the table that its own context gave it, so that a second editor's bad load leaves the first one drawing. A failed load must still leave nothing half-loaded. The renderer's batching also has to hold: one flush that draws into several targets at different view sizes should still bind the program once and upload vertices once.

Right now there is one global `gl` table. `LoadGLFunctions(resolver, user)` fills it, and `GLCanvasCreate(flags)` reads from it. The backend tests swap single entries on that global, such as `gl.DeleteTextures`, `gl.RenderbufferStorage` and `gl.Enable`, and count on `GLTableScope` to put it back afterwards. To simulate a missing entry point, this file has its own `WithholdingResolver` and the canvas fixture has its own `Withholding` resolver. The two do the same job: answer names from a saved table and hold back one of them.

The global is the root problem. Every editor in the process shares it, so a second editor whose context lacks `glGenFramebuffers` overwrites what the first editor calls, and so does a driver that differs from the first one's. Swapping the table in and out around each call, or making it per thread, would not fix this, because editors on the same thread would still clobber each other on load. The table has to belong to the context and be handed in. So `GLCanvasCreate` will take the table by reference, and `LoadGLFunctions` will take the table it fills as its first argument.

In the tests, every direct use of `gl` becomes `TestGL()`, the table the test context owns, and `GLTableScope` saves and restores that table instead of the global. I will put the shared doubles in one header: a `LoadGLFunctionsFrom(table, source, withheld)` helper replaces both duplicate resolvers, and a `GLUploadCounts` wraps a table to count program binds and vertex and index uploads. Once that exists, the local `CountBufferData` and `CountUseProgram` shims and their counter slots have no reason to stay. `WithheldGLFunction` also needs to take the table it works on. The remaining call sites across the project still need checking.

There are edge cases to keep. After a failed load the table must report `complete` as false and `BindTexture` as null, and creating a canvas on that table must return null. Loading the same table again with every entry point available must then succeed. Loading with no resolver must clear the table, not just fail. Starting from a full copy of `TestGL()`, `Viewport` should be null afterwards, so the load has to reset the table before it fills it. A frame-level test should also check that a second editor whose load fails leaves the first one drawing red across its window.

Passing tables around must not cost batching. I want a test that queues, in one flush, a fill into the main target, a switch to a smaller 16×8 layer, a fill there, a switch back, a fill at the full view, and then a fill at half the view on the same target. The checks: each call lands in the target it was queued for and at the view it was queued at, a 4-unit rect at half the view covers 8 pixels (lit at x=60 and clear at x=52), the small layer is lit only in its right half, and the whole flush has one program bind and one vertex upload. At the frame level, the frame and its composite should likewise come to one program bind, one vertex upload and one index upload.

The existing state-caching test keeps its counts for blend, texture binds and stencil function, and reads program binds and vertex uploads from the new counter. The test that builds a canvas without anti-aliasing, and the direct `ReadPixels` reads, move to `TestGL()` so they go through the same table the canvas uses.